Several cash search dialogs build the same screen by hand. Each one lays out a condition pane beside a result pane and sizes the window, copies the two period date pickers out of the shared condition-pane helper, and two of them rebuild the same "search field / name / offering kind" group box line by line. Only the caption text, caption alignment and whether a "..." member-list button appears differ. I want the shared pieces built in one place, so the dialogs stay consistent and a fix to that group reaches all of them.

Right now TCashPrintForAd and TCashSearch each create a QGroupBox with a QGridLayout. It holds the field combo from SearchConditionPane::makeFieldCombo, a "검 색 명" label with Edit5, and a "헌금종류선택" label with ComboBox7 placed on the same grid cells, so the kind box takes the name box's place. TCashSearch also puts SpeedButton1 in a third column and lets the combos span two columns. TfrmCashInputList and both of those dialogs open buildUi with the same QHBoxLayout, stretch 1 on the results, and a resize. Each also assigns DateTimePicker1 and DateTimePicker2 from the built pane by hand.

I'll move the field group into SearchConditionPane as a method. It takes the caption, the caption alignment, and an enum saying whether the member-list button is shown. It returns a struct of the created widgets, and each dialog copies those into its own members. The column span follows the button: 2 when shown, 1 otherwise. The side-by-side layout becomes a static helper that takes the window size. A second constructor writes the date pickers into reference parameters, so callers can't forget them. Passing an enum rather than a bool keeps call sites readable.

Some edge cases. TCashPrintForAd used plain QLabel captions with no alignment, so I pass an empty alignment to keep that. Its memberList pointer stays unset, which is fine because that dialog has no SpeedButton1. Kit::edit and Kit::combo probably set the same object names ("Edit5", "ComboBox7") that the old code set by hand. That needs a check, since lookups by name depend on it. A test should pin down that each dialog's widgets keep their object names and grid positions. It should also check that the kind combo shares the name row, that SpeedButton1 exists only in TCashSearch, and that window sizes stay 760×560, 820×560 and 860×580.